Every time a file's head or tail is read, the buffer that receives the bytes gets zeroed first, even though the read overwrites those bytes straight away. These reads happen for every entry in a playlist run, so that zeroing is wasted work on a hot path. The buffers should take the read's bytes without being cleared beforehand.

FileBytes holds the start and end of a file in head_ and tail_, both plain std::vector<uint8_t>. Growing a vector so a read can fill it value-initialises the new bytes, which means they are set to zero before the read writes over them. I want those buffers to skip that step. The usual fix is an allocator that derives from std::allocator and overrides construct so that with no arguments it does default-initialisation instead of value-initialisation. For uint8_t that leaves the memory untouched, and construction with arguments still forwards as normal. I add a rebind so the vector keeps using this allocator, and I name the buffer type TReadBuffer. Reserving space and reading into spare capacity is another option, but it goes past size() and is not well-defined.

Because the buffer type changes, code that takes const std::vector<uint8_t>& no longer matches. DeclaredTagEnd is one such place, and I change it to take a std::span<const uint8_t>. Other callers probably need the same treatment and still need a look. There is one edge case: after a short read, the bytes past the count that was actually read stay indeterminate. So any resize has to be trimmed to the real count, and that code still needs checking. A test should confirm that head and tail contents match the file after partial and grown reads, and that the sizes equal the bytes read.